Test setup for the CTRL_TCMTPA control table is repetitive and inconsistent. Every test builds a raw column map by hand, and several test files carry their own copy of a small date helper. I want one tidy way to seed a month's control row, with clear defaults, so tests stay short and agree with each other.

Right now each test calls BancoTeste::inserir with "CTRL_TCMTPA" and a hand-written QVariantMap of MES_ANO, CNPJ, GERAL, the DT_* columns and USUARIO. The dates are wrapped as QDateTime at midnight, either through a local `dia` helper duplicated in at least two files or inline. CenarioFolha::controle has its own variant. GERAL is usually "F" but sometimes "T" or left out, and the reader has to work out which columns are meant to be NULL.

I'll add a designated-initialiser struct in the header with GERAL defaulting to "F", plus a BancoTeste method that builds the map and delegates to inserir. Empty strings and invalid QDates are skipped, so those columns stay NULL and the "only checked, never generated" rows keep their meaning. A test that truly wants GERAL to be NULL passes an empty value explicitly. Dates keep the midnight QDateTime form. The callers move over, and the existing control-table assertions should keep passing unchanged.